The loopback benchmarks for transfers under a rate limit measure too little now that transfers can share one limiter and take only the bytes it grants. There is no 1 KB/s run, although this is the limit that used to break (one whole read a second), and nothing measures two transfers held to one limit together. The per-second figure reports distance in either direction, so a second that goes over the limit looks the same as one that falls short. I want the 1 KB/s case, a shared-limit case at 1 and 500 KB/s, and a separate figure for overshoot.

Today `limitedFor20s` runs one transfer for 20 s at a given KB/s and reports `worst_second_off_percent`: the largest absolute distance of any second's bytes from the quota, plus the window count, CPU share and wall time. Runs exist at 500 and 100 KB/s. The header comment mentions only 500 KB/s, so it is already behind. `transferFile` now takes a `RateLimiter` that may be shared, and each read takes at most what the limiter grants. The low end is therefore the case worth measuring. Before, 1 KB/s meant one 10240-byte read per window; now it should hold at 1024 bytes.

An absolute distance mixes two different failures. A second that falls short of the quota only costs speed, but a second that goes over breaks the promise the limit makes. I keep `worst` and add a signed maximum, `most_over_percent`, computed in the same loop as (window − quota) / quota. A run that never exceeds the quota then shows zero, since the maximum starts at zero. Adding `limited1KBpsFor20s` through the existing helper is a one-line wrapper.

For the shared case I write a separate `sharedLimitOfTwoTransfers`. Reusing `limitedFor20s` would not work, because it drives a single transfer. It builds one `RateLimiter` and collects every `LimiterWindow` through `onWindowEnd`. It starts two threads, each running `transferFile` on the large song into its own target with its own `AbortFlag`. The window record is the right measure here. Each transfer's own progress reports would only show its share, whereas `granted` is the sum across both transfers for that window, and that sum is what the limit promises. The main thread polls every 20 ms until 11 windows have been seen. It then raises both flags and joins. The first window is skipped because it includes connection setup, so ten or more full windows are judged.

CPU has to be counted differently. `threadCpuSeconds` reads only the calling thread, and in this benchmark that thread just sleeps and polls while the transfers run on other threads. I add `processCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. It covers every thread of this process, which includes both transfers, and not the server, which runs as another process. The result is still expressed as a percentage of one core over wall time, the same as the single-transfer bench, so the numbers can be compared.

Some edge cases need care. The window callback runs on the transfer threads, so both the vector and the polling check go under one `std::mutex`, which means adding `<mutex>`. More than 11 windows may close before the aborts land, and every window after the first is counted. The `windows.size() - 1` counter is safe because the loop only exits at 11 or more. Both `.tmp` partial files are removed after the join so the temp dir does not fill up. At 500 KB/s for about 11 s, two transfers together need well under the 100 MB+ song each, so neither finishes early and stops contributing.

A benchmark reports numbers and does not assert anything, so the strict check belongs in the transfer tests. The 1 KB/s test there should require each report to advance by at most `bytesPerKB`, keep reports about one window apart, and allow at most that window's quota after the abort. When reading the benchmark results I expect `most_over_percent` to stay at or near zero in both the single and the shared runs at 1 KB/s. At 500 KB/s I expect the shared sum to track a single transfer's rate rather than double it.